When texture coefficients change and there is no overlay, the shown texture is only rebuilt after the whole synthesis has finished. It comes from a separate pass that maps the planes to RGBA and then copies the full image. The per-frame texture update should get cheaper. It should do this by composing each part of the rows while those rows are still warm. The resulting texture must stay identical, whether one thread or two do the work.

Right now composeTexture either composes with the overlay or deep-copies baseTexture_ into texture_. The caller first produces the base image in a full pass, so the synthesised rows are read again from memory after both threads are done. I want the synthesis in the surface-sampling class to also map its rows through gamma and copy them into texture_ right away. That means the surface base class needs two protected helpers. prepareCopiedComposition returns false when overlayImage_ is allocated, because the overlay path still has to compose. Otherwise it makes sure texture_ has the requested size and owns its pixels. If it shares pixels with baseTexture_, or its size is wrong, or it is unallocated, I allocate a new QimRgbaImage. Then I call writableRow(0) once, so any copy-on-write detach happens here on one thread and not concurrently in the workers. copyComposedRows memcpys the rows [firstRow, endRow) using the smaller of the two widths.

The caller afterwards assigns the work image as the base and uploads it. A test should pin down that the assembled texture matches pixel for pixel what the old full pass produces, and that an overlay still takes the old path.